Several headers and tests no longer match the project's formatter settings. Trailing comments sit one space after the code and are hand-aligned, and long declarations wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files every time, which puts unrelated layout noise into real reviews. The files should be brought to the formatter's current output in one pass, with no change at all to declarations, defaults, signatures or test data, so that later changes show only their own edits.

In this header, the kit_graphics_device and kit_capture structs put only one space before the trailing comment on the longest line and pad the other comments into hand-aligned columns. The engine_copy and engine_line pure virtuals in plat_display_kit wrap at an earlier column than the formatter allows. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, and it fills parameter lists up to its own column limit. So it rewrites these lines whenever someone runs it, and the same mismatch appears in the overlay tests, the partition-layout header, and the stream and index test helpers.

I plan to accept the formatter's output as it stands, instead of tuning its configuration to preserve the hand layout. A config change would spread to every other file, and hand alignment would drift again with the next edit. The formatter's choices have side effects I'll accept rather than fight. In kit_capture, the width comment gets its own spacing because the height line below it has no comment, which breaks the alignment block. engine_line's parameters now fit on one line, while engine_copy still needs a continuation for rop. In the test tables, some initializer rows merge two to a line and others expand to one element per line. That is uglier but mechanical, and it is stable under repeated runs.

The key point is that nothing semantic moves. Member order, default initializers, parameter types and names, pure-virtual markers and every numeric value in the test rows must stay identical. A reviewer should be able to confirm this with a whitespace-insensitive comparison. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check over the tree should then report no changes. Any other files the formatter still touches probably need the same pass.